Numeric columns in the dataset table view are left-aligned like text, so digits don't line up and scanning a column of numbers is hard. Number columns should be right-aligned and text columns left-aligned, both vertically centred, so values line up down a column.

Right now DatasetModel::data answers only DisplayRole and EditRole and returns an empty QVariant for every other role. That leaves the view to use its default, left alignment, for every cell, numbers included. The model already maps a column to a source field through FieldOf, and the source's Fields() carry a Type. So I can answer Qt::TextAlignmentRole in the model by checking whether that field's type id is QMetaType::Double. Doing it in the model rather than in a view delegate means every view that uses the model gets the same alignment.

The alignment branch needs its own guard for a null m_source and an invalid index, because it runs before the existing early return. FieldOf may give a negative value, so I check f >= 0 before indexing Fields(). In that case I fall back to left alignment. I return Qt::Alignment wrapped with QVariant::fromValue. The test should read the value back as Qt::Alignment and expect AlignRight|AlignVCenter for a Double column and AlignLeft|AlignVCenter for a text column.